Typing or pasting a folder into the file box in encrypt mode is refused today. Leaving the box silently ignores it, and OK warns that the path "is a folder.  Please choose a file." Users want to seal a whole folder, subfolders and inner links included, into one archive named after the folder, for example "a folder.sva". The command line and decrypt side should handle folders the same way, so the result comes back as a folder.

At present txtFile_Validate accepts a typed path only when std::filesystem::status says it is a regular file. A directory gets its own message and the focus goes back to txtFile. The browse and menu paths build the archive name with ReplaceExtension(path, ".sva"). On a folder typed with a trailing slash, such as "a folder/", that would not give "a folder.sva". So I route every default name through DefaultArchivePath. That helper should drop a trailing separator and give the sibling archive named after the whole folder. I won't just widen ReplaceExtension, because a folder name with a trailing slash, like "Project 2024/", would come out wrong.

Validation should accept directory as well as regular. Only the does-not-exist warning stays. The terminal form currently rejects a directory in either box. It should skip that check for txtFile only, and only in encrypt mode, so a folder as the output box or in decrypt mode is still refused. EncryptOne's into-folder naming also uses DefaultArchivePath. On decrypt, the JSON line should add "folder": true when the written result is a directory.

For this test I drop the old "a folder" rejection and the folder warning from the expected Texts(). Typing "a folder/" should now be accepted and set txtFile to the folder without the slash and txtEncFile to "a folder.sva". The missing-file message for gone.txt and the focus on txtFile should still be checked. Separately, a CLI round trip should cover a folder containing an empty subfolder and a relative symlink, alongside a loose file.